Each object keeps its own idea of which thread is the message thread. When a host moves that role, objects that have not noted the new thread go on treating the old one as current, and apply work directly from a thread that no longer has the role. All code should agree on the current message thread.

Today `Params` holds its own `messageThread` member, and so do the panels and source objects. Each one notes the thread in its constructor with `noteIfMessageThread`, or in a hub callback with an unconditional `noteCurrentThread`. `setActiveRenderings`, `hostRevisionChanged` and the asserts then ask their own copy. A host can move the message thread. When it does, each copy updates only when that object happens to run a callback. Until then, `isCurrentThread` still says yes for the thread that lost the role, so `applyActiveRenderings` runs there instead of setting `renderingsPending`. An object built off the message thread also has nothing noted.

I am replacing the per-object ids with one shared record: static `MessageThread::noteIfCurrent`, `isCurrent` and `isCurrentOrAbsent`. A note made anywhere then serves every object. The hub callback also switches to the conditional note, so a run that is not on the message thread records nothing. Every member, constructor note and assert in the other classes has to move over, and the members go away. Tests should check three things: a note from another thread changes nothing, that thread is not recognised and the assert rule fails there, and the noted message thread is still recognised afterwards.